The two command-line options that take a file path for publishing, --mqtt-password-file and --mqtt-ca, each carry their own copy of the same "reject an empty value, else store the path" logic. We want one shared rule, so the two cannot drift apart and a future path option behaves the same way.

Today set_mqtt_password_file and set_mqtt_ca have the same body. Each returns "<option> needs a path" when the value is empty, and otherwise stores std::string(value) into its optional string in options.publishing. The only differences are the option name in the message and the target field. I will pull that body into a helper that takes the std::optional<std::string>& target and the option name, and builds the message by appending " needs a path" to the name. Then both setters become one-line calls. The error strings come out exactly as they are now, so anything that matches on them still works.

I am not trying to make it generic over Options. Passing the field by reference keeps it simple, because both targets are optional strings. A test should check that an empty value yields exactly "--mqtt-password-file needs a path" and "--mqtt-ca needs a path", and that a non-empty value lands in the right field and leaves the other one untouched.